Reading a file by path currently reads whatever the path names, for as long as it keeps producing bytes. A folder, pipe or device, or an oversized file, can stall or bloat the reader. Reads should accept only regular files, within a caller-given size cap.

Today `read_file` opens through `file_sys::open` in read mode and appends 64 KiB chunks until a short read. It never asks what kind of object it opened and never bounds the total. The update-state reader trusts this, even though the state file should hold one short record. On this Windows side I want a companion to `open`. It opens with `_wfopen` using "rbN" and then runs `_fstat64` on the stream's own descriptor. It closes and reports not-regular when the mode is not `_S_IFREG`, and otherwise returns the size at open time. Checking the opened descriptor rather than stat-ing the path first means the verdict and the size belong to the file actually being read. When fstat fails, errno has to survive the `fclose`.

The size is only a hint, so the shared reader still enforces the cap while reading. It stops reading once the total passes the cap to detect a file that grows. The POSIX counterpart still needs a look to match the no-waiting promise. Tests should pin down three things: a directory or device is refused, a file exactly at the cap is read, and one byte over fails with the "larger than" text.